The sub-stream test file does not match the formatting the project's formatter produces. Its include order and the layout of the window-size case table differ from that output, so running the formatter produces a spurious churn diff. The file should be brought in line so that running the formatter leaves it unchanged.

The test file currently puts the gtest header directly after the header under test, ahead of the standard library headers. It also lists the `WindowSizes` cases one per line. The formatter configuration probably groups includes as own header, then standard headers, then third-party angle-bracket headers like gtest, then project headers. It also packs short brace-initializer rows into aligned columns when they fit the column limit. Reordering the includes by hand in some other way, or adding formatter-off markers around the table, would only fight the tool. Applying the formatter's own output is the only stable fix.

Nothing about behaviour changes. The case data stays the same: "inside", "to the end exactly", "past the end", "negative size", "start at the end", "start beyond the end" and "huge size", with identical numbers. The loop over `cases` is not touched. The gtest include has no order dependency on the standard headers, so moving it after them is harmless. No new test is needed. The existing tests running green and a formatter check showing no diff are the confirmation. Other test files probably need the same treatment and still need a look.